Every per-subsystem test executable constructs a full QApplication, so even tests for code below the editor need QtWidgets and a widget-capable application object. Only tests that actually exercise widgets should pay for that. The rest should run under a plain core application.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then always builds a QApplication before it parses the class filter and hands the args to QTest. That means every test_<subsystem> binary includes and links QtWidgets, even when the subsystem under test is nonwidget code that only needs an event loop. I want the application type chosen at compile time. A TORVA_TEST_WIDGETS define selects QApplication, and otherwise I use QCoreApplication. A local alias, Application, keeps the body identical. A runtime choice would not help, because the widget dependency comes from the include and the link, not from which object gets constructed.

The build files still need a look. Only the widget-based test targets should define TORVA_TEST_WIDGETS and link Widgets. The non-widget targets probably drop that link. I keep the offscreen default, since the setting is harmless for a core application. A test should confirm that a non-widget target builds and runs without QtWidgets. It should also confirm that a widget test still gets a QApplication.